When a new project is created without a start form, its project file keeps the template placeholders: the project stays named "Projekt1", and Description and Title still read "<PROJEKT>". Only projects with a start form get the chosen name. Every new project should carry its own name, whether or not it has a start form. Without a start form, Startup="Sub Main" stays, and the Name line stays where the template has it.

Right now projectFileBytes only touches the key lines inside the startForm branch. There it blanks Name="Projekt1", fills Description and Title with the project name, and appends Startup, IconForm and Name to the start-up block. With no start form none of that runs, so the placeholders go through unchanged. The fix is to build the Name line once and always replace the Description and Title placeholders. Name="Projekt1" is replaced in place with the new name when there is no start form and emptied when there is one, so the name still moves next to Startup/IconForm in the form case. Startup="Sub Main" is removed only when a start form exists, as today.

The test row "no form: key lines untouched" now describes the old behaviour and has to go. In its place goes a row that expects Name, Description and Title renamed in the shipped template and the non-form lines (a Module and a UserControl) kept. A second row checks that a template whose name line is lowercase "projekt1" still gets the empty second line. Its expected output shows Name="Kunde" there, so I need to check how replaceKeyLine matches case before I rely on that row. The form rows should stay as they are.